Readers are only exercised against clean files written by our own writers and against pure garbage. Nothing checks what happens when a real file of a format is damaged, with a byte overwritten or dropped so that lengths, counts or labels no longer match the rest. For every format that can both read and write, a damaged file should either come back as a document or get the format's own refusal message.

The BadInput suite feeds garbage to every readable format and expects the format's message. Garbage mostly fails at the first header check, though, so the deeper parsing paths never see bad input. Those are the paths that trust a length field, a count or a label. To reach them I need input that passes the early checks and then goes wrong, and the easiest source is a good file from the format's own writer with a few bytes changed. That limits the new suite to formats where CanRead() and CanWrite() are both true. It is a separate parameterized suite, DamagedFiles, rather than more cases in BadInput, because BadInput also covers read-only formats.

For each format I write Sample() through the harness and check that the output is not empty. Then I run 200 rounds with a fixed-seed mt19937 so any failure can be reproduced. Each round makes 1 to 8 changes: replace a byte with a random one, set it to 0xFF or 0x00 so lengths become extreme, or delete it so everything after shifts. If deletions empty the buffer, I stop changing it. Each round goes through the existing ReadsOrRefuses with false passed as its last argument, under a SCOPED_TRACE naming the round. I stop at the first failure so one bug doesn't bury the log under 200 repeats.